On 64-bit ARM machines with NEON, such as Apple silicon and most ARM Linux boards, palette expansion has only the plain per-pixel loop. x86 machines can try a gather-based path and keep it when it proves faster. Expanding 8-bit indices to 32-bit colours happens on every frame, so ARM users pay for it each time. I want ARM to get a vectorised way of expanding too. It must give exactly the same pixels as the portable loop and be kept only when it measures faster on the actual processor. It should also show up among the methods a benchmark can compare.

Right now `expand_methods()` starts with the portable way. When `JXFB_X86_GATHER` is defined and `has_avx2()` says yes, it adds "avx2-gather". `choose()` times the candidates against each other over 16384 pixels only inside an `#ifdef JXFB_X86_GATHER` block, and `best_time` sits under that same guard. On AArch64 the list therefore always has exactly one entry and nothing is timed. That is correct, but it leaves speed unused on a platform where expansion runs every frame.

NEON has no gather instruction, so the natural tool is the table lookup. `vqtbl4q_u8` indexes a 64-byte table held in four q registers. For an index past the table it writes zero. `vqtbx4q_u8` instead leaves the destination byte alone for such an index. A 256-entry palette of 32-bit colours is 1 KiB, far too big for one lookup. I split it into four byte planes of 256 bytes, each plane holding byte k of every colour in memory order, and `vld4q_u8` de-interleaves 16 colours at a time to build them. Each plane then forms four 64-byte quarters.

For 16 indices I do one TBL on quarter 0 with the raw index. Then I do three TBX on quarters 1 to 3, subtracting 64 from the index each time. Wrap-around in the u8 subtraction is harmless: an index below 64 becomes at least 192, which is out of range, so TBX leaves the byte untouched. Each byte therefore ends up filled by exactly one quarter. `vst4q_u8` re-interleaves the four planes, so the result matches the portable loop byte for byte on either endianness, since the planes follow memory order. The 16 table registers are loaded once before the loop. The compiler cannot keep all 64 q-register values live in AArch64's 32 vector registers, so it spills some, and timing will tell. The tail past the last multiple of 16 falls back to the scalar loop. With a count below 16, only the tail runs.

I am not putting NEON in unconditionally. Sixteen table ops per 16 pixels may or may not beat scalar loads on a given core, and the existing design already says the choice depends on the processor, not only the instruction set. So I introduce a `JXFB_TIMED_CHOICE` guard, defined when either vector path exists. `best_time`, the timing block in `choose()` and its comment move under it. I also gate NEON on `__aarch64__` together with `__ARM_NEON`, because the four-register TBL/TBX forms are AArch64-only. NEON is mandatory there, so no runtime check is needed, unlike AVX2.

The `#endif` that closed the gather section now comes before the NEON block. The timing helpers then reopen under the combined guard, which takes `has_avx2` in with them. `best_time` is now compiled whenever either vector path exists, so it has to build cleanly when only NEON is present. The floor benchmark gets an `expand` mode that times every entry of `expand_methods()` side by side and reports the chosen one. That lets me compare "neon-table" against "portable" on real ARM hardware.

Tests should run every method from `expand_methods()` against the portable result over all 256 index values. They should use a palette whose four bytes differ per entry, so a mixed-up plane or quarter shows, and a count that is not a multiple of 16, to exercise the tail. They should also cover counts below 16, and zero.